The game-state and player-action values are bare numbers (0, 1, 2, 3) in the code, tests and header comments, so readers must remember what each means. They should have readable names. The shutdown function's documentation also claims it never throws, which is untrue and misleads callers.

Today `gameState` is 0 while playing, 1 once the player is dead and 2 with no game. `playerAction` is 0 when a turn is spent, 1 when no turn is taken and 3 when the game is won. The header says `RunGame` leaves `gameState` at 2, and tests compare against the same literals. I will give these values names and use them in the globals' initialisers, the tests and the `RunGame` comment. The numeric values must stay the same, because the save file stores them directly: a dead player still writes `"GameState": 1`. While I am in the globals, `displayMode` and `optionIterator` look unused and can go.

The `QuitGame` comment says "Never throws", but it can throw whatever `SaveGameSettings` throws when the settings document cannot be built. I could wrap the call and swallow the exception so the comment stays true. That would hide a real failure from the caller, so I am documenting the behaviour instead. By the point of that throw, the game and the surfaces are already released, while the mixer, the window and SDL are not. A `game.cfg` that cannot be written is not reported at all. The comment will also say the function is safe after a partial start-up. I still need to check that claim against the code before relying on it.